When the MQTT output's login or TLS settings cannot be applied, for example because a CA, certificate or key file cannot be read, the problem only surfaces later, on each connection attempt. Startup should stop instead, naming the outputs-file key at fault and what is wrong with it.

Today MosquittoOutput::CreateClient only returns a bool, and every connect attempt builds a fresh client: protocol version, will, username/password and mosquitto_tls_set. A bad CA path therefore fails every retry, and nothing connects the failure to the config key. I want a check that runs once at startup and builds a throwaway client exactly as a connection does. The will, login and TLS steps should move into one shared SetUp helper so the check and CreateClient cannot drift apart. Library init becomes a shared static so the check can call mosquitto_new before any output exists. The build without MQTT just reports no problem.

mosquitto_tls_set only says that some file failed to open, so I re-test the CA, certificate and key files for readability to name the right key. It falls back to mqtt.ca_file with the strerror text, and NOT_SUPPORTED gets its own message. MqttConfig gains per-key line numbers, which the caller probably uses to report the problem. Tests should cover an unreadable cert_file naming mqtt.cert_file and a clean config returning empty.